When sending a PEQ band edit to the box fails, the user only gets a general exchange warning. Nothing shows which bands may now differ on the box. The band rows themselves should be marked until those bands reach the box, so the user knows what is out of sync.

Today RefreshBands in the PEQ form refills the rows, sets the channel bypass state and shows it on the chart, and that is all. The row display knows nothing about failed edits. BoxLink::EditFailed only turns on the exchange warning and does not record which request failed. So the window cannot tell which bands are out of sync. I'm having BoxLink keep a list of unsent elements and answer a per-band query, BandUnsent. It clears the list on a whole read, and drops entries when a later request that carries them goes through. On the form side I'll add ShowUnsentBands, which walks rows 1 up to BandCount and ShownRows and passes Link().BandUnsent(FirstBand + r - 1) to rows_->ShowUnsent.

I call it at the end of RefreshBands because every refill already passes through there. That keeps the mark in step without a separate hook. The bound on ShownRows matters, because rows 8..14 are built only later. Callers of EditFailed and EditWent probably still need a look, so that they pass the payload. A test should check three things: a failed PeqBands request marks exactly its bands, a later successful send of those bands clears the mark, and ImageMatchesBox clears every mark.